A command-line usage error pops up a dialog box whenever standard error is not a terminal, even when the program was plainly started from a shell. One example is a terminal run with stderr redirected to a file. The box should appear only when nobody can read the message, such as a launch from a file manager or menu. A shell user should just see the printed error.

Today usageErrorNeedsBox takes a single bool, which the caller fills from isatty on STDERR_FILENO. If that bool is true it returns false. Otherwise it looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to decide whether a desktop window can be shown. So redirecting only stderr, say with 2>log, is enough to make it treat a shell launch as a desktop launch. A better sign of an interactive start is that any of stdin, stdout or stderr is a tty. Failing that, the process still having a controlling terminal counts. I can check for a controlling terminal by opening /dev/tty with O_NOCTTY and closing it at once. That also covers the case where all three streams are redirected inside a shell.

Growing the function to take several more bools would get clumsy. Instead I'll gather these facts into a StartFacts struct, filled by currentStartFacts. The pure function takes that struct, so tests can still pass in any combination without touching real file descriptors. The one caller in the usage error path has to switch to passing currentStartFacts(). Tests should pin down three things. Either fact alone suppresses the box. With both false, the existing environment-variable logic still decides.